The shell's main loop can either redraw continuously or sleep until input arrives. Nothing in between exists. So anything that must change on screen at a known time, such as a timed redraw, never shows without input unless the app redraws every frame. The loop should be able to sleep until input or a deadline, whichever comes first.

Today MainWindow::pump_events takes a bool. When it is true, the window polls and paces frames. When it is false, the window blocks in glfwWaitEvents or WaitMessage until input comes, once any settle frames have been polled through. The main loop passes needs_continuous_redraw(app). There is no way to say "wake me by this time if nothing happens." I want to replace the bool with a FrameWait value that has a continuous flag and an optional at_most duration. The main loop builds it from the app and the current steady_clock time. That beats adding a second parameter, and the wait can grow later without touching every back end again.

Each back end needs work. GLFW can use glfwWaitEventsTimeout. Win32 needs a deadline-aware wait, MsgWaitForMultipleObjectsEx, rounded up to whole milliseconds. Its timer-noise loop must return once the deadline passes. One edge case: a clock wake should give one frame with no settle frames, but an input wake still settles. Tests should pin that a pending deadline wakes the loop, and that no deadline still blocks.